Tests that check the labels of a RadioGroup's choices have to go through a separate test-only helper, because the widget itself has no way to report the text of a given item. The widget should expose each item's label directly, so tests and other code can read it without the workaround.

Today several test files include tests/RadioItemText.h and call RadioItemText(group, i) to get the label of the i-th radio button. That helper exists only because RadioGroup offers Count and ItemIndex but nothing for an item's text. It is probably reaching into the group's children from outside. I'd rather give RadioGroup a const ItemText(int index) accessor. It reads buttons_[index]->text() and returns an empty QString when the index is negative or at or past Count(). That matches how ItemIndex uses -1 for "none" and avoids out-of-range access on buttons_.

With that in place, every caller switches to group.ItemText(i) or group->ItemText(i) and drops the include. That covers this test, the coordinate-window tests, the language and localisation tests, and the dialog reader that collects items. The helper header can then probably be deleted, though I still need to check that no remaining code includes it. The existing assertions already pin the behaviour down, for example that item 1 reads "d" after Clear and two Adds. An extra check that out-of-range indices return an empty string would be worthwhile.